The application catalogue leaves its insides open. The list, the gone and trashed records, the delegate, the counters and the two queues are all public fields. The list screen, the command-line tool and the agent read and assign them from their own threads while scans run on another thread, with nothing to keep them consistent. A removal that lands while the scan loop is still going can make the loop skip an application or never report that all scans are done. I want callers to read the catalogue only through copies taken under its lock and to change it only through its own operations. A mid-scan removal should scan every remaining application exactly once and report the end exactly once.

Today `allApps`, `goneApps`, `trashedApps`, `delegate`, `_index`, `_count`, `lock` and both serial queues are public members, and the manager inherits `StopToken` so outsiders can see `continue_`. The header comment says `allApps` is changed only by discovery and, after a removal run, by the main thread. `runScanLoop` does not rely on that, though. It picks the next app under `lock`, but then it calls `makeRun(allApps)` and compares `count()` against `allApps.size()` without holding the lock. `discoverApps` pushes straight into `allApps` with no lock at all. The tests reach in the same way, through `manager->delegate =`, `manager->allApps` and `scanerQueue.sync` in `TearDown`.

The cause of the mid-scan problem is that the loop keys both its position and its end on the live vector. Take the case where a removal drops an already scanned app while the loop is running. The app that follows it slides into the freed slot, but `index` has already moved past that slot, so that app is skipped. At the same time `count` now stands ahead of the shrunken size. The loop only reports the end when `count == allApps.size()`, so `allAppsDidScan` may never fire. The manager has to adjust its own position and count when a removal takes out scanned apps, which the loop's comment calls `pruneAfterRemoval`. It has to do this under the same lock the loop reads them with, and the last-app check has to happen under that lock too.

I could keep the public fields and ask every caller to take `lock` first. That spreads the locking rule across the UI, the tool and the agent, and nothing would enforce it. Instead I am making the state private and adding accessors that copy under the lock: `allApps()`, `goneApps()` and `trashedApps()`. The delegate gets `setDelegate` plus a locked `delegate()` that hands back a strong pointer. Copying a vector of shared pointers is cheap, and a caller's snapshot can no longer be changed underneath it. `discoverApps` will build its list locally and append it under the lock. The scan loop will take its copy for `makeRun` while it still holds the lock. The scanner will get a stop token of its own in place of the manager itself.

Several other things follow from this. `MainViewController` has to switch to `setDelegate(bridge_)`, `allApps()` and `goneApps()`. The tests can no longer touch the queues, so teardown waits with `waitForScans()`. The checks on queue labels and `continue_` go, because those are no longer part of the interface. `WithoutADelegateNothingIsCalled` also can no longer inspect the expired weak pointer. It just loads and waits, which still catches a crash from calling through a dead delegate.

A few edge cases matter. An empty tree must still report `appsDidLoad` on the caller's thread. A bundle reached through two folders stays listed once, and a second discovery still appends to the list. A removal triggered from inside `appDidScan` runs on the scan thread and waits for the delete queue, so the loop must not be holding `lock` when it calls the delegate.

The new test builds three apps and calls `discoverApps` and `runScanLoop` directly, so it runs on one thread. Its delegate ticks the first app in its first `appDidScan`, removes it and waits for the removal. The test then pins down five things. The list equals the original minus the first app. Every remaining app is ready. `appDidScan` fired three times. `allAppsDidScan` fired once. `count()` ends at 2.